When the server refuses a request while its body is still arriving (body too large, a malformed request, or the shared body budget already full), it writes a short answer and closes almost at once. A client that is still sending often gets a reset instead and never sees the 413, 400 or 503, including the 503's time to come back. Also, a few large action bodies can use up the whole shared budget, so ordinary small SOAP actions and event notifications get turned away. Refusals should reliably reach the client, and small bodies should always find room.

Today a refusal during arrival goes through one of two paths. Fail calls AnswerAndClose, which sends the short answer without waiting, shuts down the write side, then tries up to 16 non-blocking recv calls of 4096 bytes to drain what is already queued before the connection ends. When HoldBody fails, Feed calls Refuse on the fd and then CloseConnection directly. Neither path waits for the part of the body that is still on the way. If the client keeps sending after we close, its bytes hit a closed socket. The kernel answers with a reset, and the client's stack can throw away our answer before the application reads it. The drain loop only covers bytes that happen to be buffered already. A body of hundreds of kilobytes in flight is exactly the case it misses.

The fix is to keep the refused connection in the loop for a while instead of closing it. I'll pull the sending part of AnswerAndClose out into SendShortAnswer and add RefuseAndDrain. It sends the answer and shuts down writing. It also releases the connection's share of the budget, destroys the parser's message and clears pending, so nothing of the request is kept. Then it marks the connection lingering and refused, with a deadline kRefusalDrainSeconds ahead. The existing lingering path probably already reads and discards incoming bytes, so the rest of the body is swallowed rather than reset. I prefer this to growing the drain loop in AnswerAndClose. Any blocking or long drain there would stall the single loop for every other connection.

Waiting the full two seconds on every refusal would be wasteful, so a refused connection should end as soon as the client has taken the answer. In the loop I'll cap the poll wake at 20 ms while any refused connection exists. A refused connection is ended through EndLingering when it had no events this round and Unsent reports nothing left in its send queue. That means the answer has left and the client has gone quiet. If the client keeps streaming, it keeps producing events, and the deadline eventually expires it.

Every place that refuses during arrival should use this: the 413 in Complete and in Feed, parser errors in Feed, and the budget 503 with retry_later set. Because the budget path no longer goes through Refuse, I need to bump gRefusedCount myself so the periodic refusal log still counts it. Refuse probably did that itself, which is worth a quick check. Fail stays for the cases that do not come through these paths.

For the budget, HoldBody gets a reserve. A body wanting more than kSmallBody (64 KiB) may only push the total up to three quarters of gMiniServerMaxHeldBodies. Smaller bodies can use the whole budget. Actions and events from control points are small, so a few large uploads can no longer shut them out. When the budget is zero the reduced limit is meaningless. The existing gMiniServerMaxHeldBodies > 0 guard still skips the check, so an unlimited budget stays unlimited.

For tests I'll expose GetMiniServerHeldBodyBytes in the header. A test should set the budget to 1 MiB and start two 300 KiB action bodies, which fit under the three-quarter limit and should show 600 KiB held. GET bodies should hold nothing. A third large body should get a readable 503 with retry, and small actions should still be answered. Held bytes should return to zero once clients leave. The test helpers need to read just the first answer by its CONTENT-LENGTH, since the connection may stay open while we drain.